The pre-parse pass always prefetches the transaction lookup slot and the transaction for commit and undo-header records. That costs instructions on every record even when only a few transactions are open and their data is already cached. Prefetching should happen only when enough transactions are open for it to pay off.

Right now pre_parse_change_5_1 and pre_parse_change_5_4 pull the XID out of the change, from the undo block header or the commit's ktucm. They store it in the thread state and call prefetch_transaction_slot, with the transaction itself prefetched later. They do this whenever no XID is already pending. The hash table that holds transactions tracks used_ but exposes no count. So I add a size() accessor and a many_open_transactions() check that compares it with a threshold constant, MANY_OPEN_TRANSACTIONS (512), declared in the header. Both pre-parse paths then skip all prefetch work below that threshold.

I put the check in front of the parsing and not just around the prefetch call. That saves the XID extraction too. In 5_4 both the has_prefetch_xid test and the count test become an early return. In 5_1 the ktudb element is now read inline: the bounds are checked with KTUDB_SIZE and the XID fields sit at offsets 8, 10 and 12.

Tests should pin down that no prefetch XID is recorded when fewer than 512 transactions are open. They should also check that at 512 or more the same XIDs are captured as before.